The certificate code and the data-message code each carry their own private copy of the little-endian 64-bit read and write helpers. Two copies of one wire encoding can drift apart. Secure messages should get their number encoding from a single shared place.

Right now this file defines PutU64 and GetU64 in its own anonymous namespace. The data-message source has the same pair, byte for byte. Both write the low byte first and read it back in the same order. That is the encoding every secure message uses for its numbers, so it belongs next to PeekSecure in the shared secure wire-format header. I could have shared them through p2p/wire.h instead. I keep them in the secure namespace so the secure message code owns its own layout. They become inline there, which is fine for a header.

With the helpers moving out, this file deletes its local copies and includes p2p/secure/wire_format.h. The data source does the same. The callers here keep the same names and namespace, so nothing else in the file changes. Anything else that defines its own PutU64 or GetU64 in that namespace probably needs a look for conflicts. A test should round-trip a value with distinct bytes and check the byte order, so the format stays pinned.